Today robustez-informe reports on each study file on its own: as text, with or without statistical detail, or as one JSON line per study. A method is usually checked under several operating conditions, one study each, and there is no way to get a single summary across them. The program should accept several studies of one method and produce one summary with a header, one row per study and conclusion lines. It should be available as text or as a single JSON object, with `--resumen`. A study that cannot be read or computed should keep its row with its message, and the exit code should be 1 when any study has no result. The output should also be byte-identical on Windows and POSIX, with LF line endings only.

Right now main parses the options, handles help, and switches on options.mode. Text goes to textReports, Json goes to jsonLines (which ends in finishOutput), and the drawing modes hand over to robustez-informe-qt. Nothing looks at all the study paths together. The options parser is getting a summary flag, and the Qt half is getting summary pages and a forest plot. This text/JSON half therefore needs its own branch that takes every path at once.

I'll add a summaryOutput function. It builds a SummaryStudies from examineSummaryFiles, passing options.studyPaths, the separator and options.equivalenceLimitPct. It then writes summaryText in text mode, or json::toJson(summaryJson(...)) plus a newline in JSON mode. The exit code comes from finishOutput: 0 when failedStudies(summary) is empty, otherwise kExitFailure. A failed study is reported inside the summary itself, not on standard error, so standard error stays quiet. I'll dispatch to it before the switch, but only when options.summary is set and the mode is not a drawing mode. The PDF and SVG summaries should still go to the Qt program, which is why I check isDrawingMode rather than adding cases to the switch. Since summaryOutput and main's first call need them, the includes for summary.h and platform.h come in, and I'll reorder the core includes while I'm there.

For identical bytes everywhere, main first calls platform::setBinaryStandardOutput. On Windows that stops LF from being turned into CRLF. This is probably a no-op on POSIX; I still need to check that the platform function actually does this. Tests should pin down the following: a mixed set of good and unreadable studies still gives one row each plus exit 1; the JSON output is exactly one object followed by a newline; and a set of all-good studies exits 0.